The source tree mixes two formatting styles. Some code puts a space after `!`, after C-style casts and before brace initialisers, and opens lambdas inline as `[&] {`. Other code does not. Running the formatter over a file therefore rewrites lines that nobody touched, and those edits bury the real changes in review. I want the sources, including the concurrency tests for HandoverCell and PoolExchange and the processor's MIDI handling, brought into one consistent style. A second run of the formatter should then change nothing. Behaviour must stay exactly the same.

The test file uses the older spacing throughout. It writes `std::array<int, 64> values {}` and `std::atomic<int> alive { 1 }` with a space before the brace. It writes casts as `(int) i` and negations as `! stop.load()` and `! mine.consistent()`. The lambdas passed to `std::thread` and to `cell.edit` open their body on the same line as the call, as in `std::thread audio ([&] {`. The processor source has the same habits: `(size_t) (note & 0x7f)`, `! noteOn && ! noteOff`, `auto toGate = [&] {`, and a leading `&&` on a continued condition. None of this is wrong, but it does not match what the formatter emits, so every pass over a file drags in unrelated whitespace.

The style I am converging on is what the formatter produces. Braced initialisers take no space, as in `values{}`, `stop{ false }` and `alive{ 1 }`. Casts bind tightly, as in `(int)i` and `(uint32_t)requests.fillSeedCount.fetch_add (1)`. The `!` sits directly against its operand. A lambda passed as a call argument starts on a new line after the opening parenthesis, with the capture list on its own line and the body braces below it. A broken boolean condition ends the line with `&&` instead of starting the next line with it. The space before a call's opening parenthesis, as in `cell.takeIfChanged (mine)`, stays as it is in both styles.

I prefer running the tool over every file to fixing files by hand. A mechanical pass is complete and repeatable, and it leaves the tree in a state where the next run is a no-op. Hand edits would likely miss cases and bring back the churn. The cost is one wide, noisy change. I keep it strictly free of logic edits so it can be reviewed purely as whitespace.

The lambda bodies need the most care, because the reflow moves their contents deeper and adds lines. In the HandoverCell concurrency test, the audio thread's loop must still do three things. It takes a copy when `takeIfChanged` reports a change. It counts torn copies through `consistent()`. It calls `writeBack` only when `(mine.values[0] & 7) == 0`. In the PoolExchange test, the thread must still call `adopt (changed)` and check `alive` 50 times per adoption. The writer loop bound `i < 20000 || copies.load() < 200` stays as written. In the edit-in-place test, `takeIfChanged` must still run inside the `edit` callback so that it meets the held lock. I check that every brace closes where it did before.

Beyond these files, the processor source gets the same treatment. The other sources probably need it too, and I still need to check each of them. Expressions like `gate.events[(size_t)gate.eventCount++]` and the seed mixing in `requestFill` must come through with their tokens unchanged.

The existing tests are the verification, because nothing new needs pinning down. The HandoverCell and PoolExchange tests should build and pass exactly as before. That includes the no-tearing and no-dead-read checks, which are sensitive to any accidental change in the thread bodies. I also want a second formatter run over the tree to report no changes, which confirms the style is settled.